This source file does not match the project's formatting rules. The include of the project header "bmp/write/encode.h" sits before the standard <bit> header. A long _mm256_setr_epi8 call in FindUnknownAvx2 is wrapped by hand instead of the way the formatter would wrap it. Make the file pass the formatter check with no change in behaviour, so format checks stop flagging it.

Inside the TESSALY_X86_DISPATCH block, the file includes "bmp/write/encode.h" first and then <bit>. The configured formatter probably groups system headers ahead of project headers, with a blank line between the groups, so I put <bit> first and then the project include. In FindUnknownAvx2, the `bits` constant is built by _mm256_setr_epi8 from 32 byte values, the pattern 1, 2, 4, 8, 16, 32, 64, -128 repeated four times. It is currently split into two rows of 16 values each. The formatter instead packs as many arguments as fit on the first line within the column limit, then carries the rest onto a continuation line aligned under the opening parenthesis.

I apply the formatter's output directly. I do not tweak the style config or add format-off markers, because the aim is simply to make this file match the rest of the tree. The main risk is reflowing the intrinsic's arguments: the count and order of the 32 values must stay exactly the same, or the bit mask used for the lookup against `low`/`high` breaks. I will compare the sequence value by value. There is no behavioural change, so no new test is needed. The existing FindUnknown and ClassifyRow tests, plus a clean formatter check, should confirm it.